The Connection class calls its parsed connection-string fields "spec", in its accessor, its member and the local variables around it. That name says little about what the object holds: the key/value pairs read from the ADO-style connection string. It should be renamed consistently so the code reads plainly, with no change in behaviour.

Right now Connection keeps the result of parseConnectionString in m_spec and exposes it through spec(). The same word is used for parameters and locals in odbcConnectionString, in parseConnectionString and in the parse test. What the struct actually holds is the provider, data source, user, password and database keys pulled out of the string, so "keys" describes it better. I'm keeping the ConnectionSpec type name as it is, so this stays a rename of the accessor, the member and the variables and does not ripple into every signature that names the type.

The public accessor changes from spec() to keys(), so any caller of spec() elsewhere in the project has to be updated. That still needs a search, because the compiler only catches the ones that are built. Open, the embedded path (which builds the file from dataSource and database) and the ODBC string building must keep producing exactly what they do now. The existing parse test already pins the field values, and it only needs its local renamed.